Sending an empty program to the DNC machine should be refused, both from the GUI send command and from `zorvan-cli send`. Today nothing stops an empty file or empty selection from going out. The user should instead get a clear warning that there is no program to send.

Today both send paths convert the editor text or file to bytes with documentBytes and then go straight on. They check for non-ASCII lines, then frame and send. Nothing checks for emptiness, so an empty document probably produces an empty or trailer-only transmission. That would look like a send that worked. I want one shared check next to documentBytes in the outgoing-program logic. It throws UserError with a warning icon, the title 通信 and the message 送るプログラムがありません。 Both the CLI's runSend and the GUI send call it right after documentBytes. It runs before the non-ASCII prompt, so the user is never asked about foreign bytes in a program that will not be sent. The check looks only at lines.empty(). I leave whitespace-only input alone because deciding what counts as blank is a separate question.

Tests need adjusting. The no-such-port case used /dev/null as its FILE. That input would now be empty, so the case should read stdin and the runner should feed "O1\n" to every case. A new case sends /dev/null and expects status 1 with the message text. I still need to confirm how runSend maps UserError to exit status 1.